Today a girdle scan turns the stone by the step with INCA between frames. Before every report it re-centres the stone for the front camera in full: X/Y moves and ZII focus moves, twice per frame. A stone sitting slightly off the rotation axis makes these alignments follow a smooth once-per-turn pattern. The scan should learn that pattern from the first few frames and predict the next front alignment. It should then turn and align in one combined move, and fall back to full alignment when a prediction does not hold. This saves time per frame without losing accuracy.

At present each frame's front alignment starts from nothing. The sequence is status queries, two X/Y moves and two F moves, then the report, then an INCA by the step. The scan tests pin this down: each frame gets exactly two MOVEX..Y moves and two MOVEF moves, and there are eleven INCA30 turns for twelve frames. Stone eccentricity makes the targets X, Y and ZII vary sinusoidally with the turn angle. After a few frames the next target is predictable, and the repeated search is wasted work.

I want a small run-out model in its own header, scan/runoutmodel.h, in a runout namespace. It is fed (angle, Targets{x, y, zii}) samples and fits one Wave per axis. Each Wave is an offset plus an amplitude and phase in degrees, with at(angle) to evaluate it. The model exposes ready(), predict(angle), sampleCount() and the fitted x(). A first-harmonic least-squares fit is the natural choice. Three unknowns per axis means three samples are the minimum. The fit is ill-conditioned when the angles are bunched, so ready() must stay false when the samples cover too little of the circle or two angles nearly coincide. Angles past 360 (300, 336, 372) must work, because the fit is periodic. Non-finite samples are dropped rather than poisoning the fit. A constant signal should give back the constant, with zero amplitude.

The scan flow changes too. While the model is not ready, it turns by INCA as before. Once ready, it sends one MOVEX:Y:Z:A:F move to the absolute angle i·step with the predicted alignment. It verifies the result and logs "predicted front alignment verified" when the prediction holds. Otherwise it does the full alignment. Reports may then arrive after the next turn, so the session and scan tests must count turns with a combined pattern. They should count full alignments as 2·(frames − verified) and not expect strict report/rotation interleaving.

The unit tests in this file should use a known eccentric stone: x with amplitude 0.12 and phase 40, a constant y, and zii with amplitude 0.15 and phase 130. With exact samples at 36° spacing, the prediction for the next frame must match to 1e-9. With eight noisy frames (σ 0.0002, seeded mt19937 so runs repeat), it must match to 0.001, a tenth of a Top Large pixel, and the fitted x amplitude must come back as 0.12.

The negative cases are two frames, three frames within 18°, and a near-duplicate angle (0, 0.01, 36). All of them must report not ready. A separate test checks that a NaN sample leaves sampleCount at 3 and that predict still returns the constant 1.0.